Every gauge file declares its own copies of host token, key event and panel window numbers, and writes failure records as bare numeric triples. This duplicates values across files and obscures meaning. The clock should use the project-wide token names and the readable failure-list form, like the other gauges.

The clock file declares a private unsigned enum holding TOKEN_CLOCK_HOUR, TOKEN_CLOCK_MINUTE and TOKEN_CLOCK_SECOND (3, 4, 5). It ends its empty failure list with the FAILURE_END macro. The other gauges are moving their token, key and window numbers out of the per-file enums and into a shared set. They are also switching to failure() and failure_end() so that failure records stop being opaque triples like {2, 2, 0}. A local enum with the same names as the shared ones would clash or shadow them, so the clock's copy has to go instead of being kept alongside. The clock reacts to no failure, so it needs only the terminator.

I am assuming the shared definitions keep the names TOKEN_CLOCK_HOUR, TOKEN_CLOCK_MINUTE and TOKEN_CLOCK_SECOND with the values 3, 4 and 5. I still need to check that, because some gauges get renamed tokens, for example TOKEN_AMPERES becoming TOKEN_BATTERY_CURRENT. failure_end() must produce the same sentinel record as FAILURE_END. A test or build check should confirm that the clock's hands still read hours, minutes and seconds from the same tokens, and that the failure list holds only the terminator.